Calibration and the area runs behave badly at the edges. When a calibration, LCF, RA or element run is refused because its area is too wide, the existing maps are wiped and take on the refused area. Areas far beyond the image are either walked block by block or refused, instead of being treated as the image itself. Saving the energy-shift map while a calibration is still writing it saves only the blocks finished so far. Soft X-ray standards such as an Fe L3 edge near 707 eV fit no crystal, so they cannot be calibrated or saved. A refused run should leave the maps untouched. A huge area should give the same map as the image's own area. Saving during a calibration should be refused with a message. `calib_set_crystal` should accept a crystal name in any case or a spacing, and report unknown names.

Today a block run gets a request whose walk covers an area, and a run that is too wide is refused. The regression is that the refusal comes only after the output maps are reset. The maps end up cleared and their walk points at the refused area, so one bad `select_region` destroys a good result. I want each start entry point to check the request before it touches any map. That covers `Calibration::start` and the LCF, RA and element starts on `AreaRun`. Each should return false when it refuses, so callers and tests can see the refusal. Checking inside each start is better than patching the batch command layer, because the GUI and the batch path both reach these starts.

Wide areas need more than refusal. A region such as -2147483648 to 2147483647 on each axis, or ±100000, overlaps the image. The only blocks that matter are those that reach the image. I'd clip the walk to the image before sizing the run, so that these areas produce the same map as "0 0 32 32". That map should record an Area X1 of 32, not the requested bound. The refusal test then needs an area that is still too wide after clipping, or one that overflows 32-bit arithmetic. The test uses x0 = -2147483648.0 and x1 = 4294967295.0 for that. The map's walk should stay at 0..W afterwards. Because of values like these, I'd keep the coordinate math in 64-bit integers, and the walk fields compared as qint64 suggest that.

Saving the map while a calibration writes to it is a race. The background engine fills blocks while `calib_save_map` reads a half-written map. I'd rather refuse the save than block until the run finishes. A batch script that wants the full result can wait for the run to finish first. The refusal message should be "A calibration is writing the energy-shift map", and no file should appear. This needs a way to ask the body whether a calibration is running, probably `calibrating()`, and the test also polls it until the run completes.

For soft X-rays, an edge at 707 eV lies outside the range of every listed crystal. I'd let `calib_set_crystal` take either a name, matched without regard to case so that "ge(333)" selects Ge(333), or a number read as a lattice spacing. A spacing that matches a known crystal, such as 1.6375, should select that crystal (Si(311)). Any other spacing selects a pseudo crystal shown as "d = 20 Å". An unknown name reports "No such crystal: quartz" and keeps the current selection. While the selected crystal cannot reach the edge, saving the map writes nothing. With the pseudo crystal selected, the saved file carries a "Spacing [nm]" header line. The unit in that header next to the Å in the combo label needs a check so the two agree.

Edge cases: the ±100000 area must not loop over empty blocks. A map saved from the widest area must load back and resave with the same number of lines. The record date line differs between saves, so comparisons skip it. Reaching the crystal combo and radio buttons from tests means `Body` has to expose the calibration control, probably as `calibCtrl()`, and the widgets need object names.

The tests should pin down four things. First, every one of the four runs, refused, leaves a known map value and its walk alone. Second, the three areas give identical saved maps, and the reload works. Third, a save during calibration is refused with the exact message and no file. Fourth, the crystal selection, the unknown-name message, the blocked save and the spacing in the saved header all behave as described.